BookResult now reports success or failure through an expected-style interface: ok(), value() and error(). It no longer has a nullable error next to always-present epub and summary fields. This chapter-diff test still reads made.error and made.epub directly, so it no longer compiles and has to follow the new shape.

The test builds a book from current.txt with a revise hook that marks new chapters and keeps the lost ones. It asserts there is no error, reads the EPUB bytes and compares the nav table of contents to the expected items. It then clears revise and checks that the plain book has three entries. Today it uses ASSERT_FALSE(made.error) and made.epub. With BookResult holding either a value or an error, those fields no longer exist. I switch to ASSERT_TRUE(made.ok()) and made.value().epub, matching how the other test files are being updated.

The second call chains make_epub_bytes(input).value().epub inline. It has no ok() guard, which matches the current code: it never checked the error there either. If that build fails, value() on an error is probably a hard failure, not a clean assertion. That is acceptable in a test, but it is worth checking what value() does in that case. The expected TOC and the count of 3 stay the same.